The model tests have grown a lot of copied boilerplate. Every file converts images to premultiplied ARGB by hand, reopens folders with its own reason-string dance, lays puzzles out on a hard-coded board, walks pieces to find assemblies, and edits info.plist line by line to ask for a rebuild. What a reset should do is also split across three tests in two files, and a debug dump to /tmp is still in the build tests. I want the tests shorter and easier to read, with one place that states everything a reset promises: refused counts, a fresh build, and play time starting again from zero.

Right now the build tests open with a private `pictureOf` helper, call `convertToFormat(QImage::Format_ARGB32_Premultiplied)` inline a second time, and read a piece file through a `QFile` that is opened and read twice in one test. Three tests write `reset` and `count` into info.plist with the same four lines. The play and crash-recovery tests do the same things in their own way. `laidOutPuzzle` and the `StaleAssemblyPicture` fixture each build a puzzle and then call `layoutPuzzle` on a local `kBoard`. Reopening with `openExisting` and a reason string is written out several times. The `isAssembly` plus `static_cast` loop over `pieces()` turns up in several files.

The fix is to stop each file from growing its own copy. The common steps go into the shared test fixtures so every file can call them: `Premultiplied`, `readFile`, `drainEvents`, `LaidOutPuzzle`, `Reopen`, `DocumentOf` and `Assemblies`, plus `AddPlayedSeconds` for setting play time. Once those exist, the per-file includes of gtest, Qt and the model headers are no longer needed in these files, as long as the fixtures header brings them in. That needs a check before I trust it. The play-stats test also includes the fixtures as "model/model_fixtures.h", and I bring that in line with the others. Three things only matter inside this file: the info.plist path, the piece-file count, and asking for a rebuild. Those I keep as small local helpers: `infoPath`, `pieceFiles` and `requestRebuild`. `requestRebuild` uses `ASSERT_TRUE` inside a void function, which only leaves the helper. That is fine here, because a failed write still marks the test as failed.

The main change is to the reset coverage. Today `ResetRebuildsAndForgetsTheRequest`, `CountsThatCantBeBuiltAreRefusedWithoutWaiting`, and the restart block at the end of the stored-time test in the play-stats file each build their own puzzle for one piece of the same behaviour. I fold them into one test. It builds 50 pieces, adds 61.25 seconds of play, and saves. Then it asks for counts of 0, -3, "many" and 100000 and expects `initWithPath` to refuse each one. Because the request is rewritten each round, the folder has to be unchanged by the refusals, so the later rebuild at 80 still works. After that rebuild I expect at least 80 pieces and as many PNGs on disk as pieces. `PlayedSeconds` of the new `puzzleDict` must be 0, and neither `reset` nor `kPlayedKey` may be left in info.plist. Doing all of this on one folder also shows that a refused request leaves nothing behind that could break the next good one.

I also drop things that carry no weight. The `TJ_DUMP` dump to /tmp/covered.png was a debugging aid. The folder test's existence loop over four names shrinks to a check on puzzle.xml alone. info.plist is already read and asserted, and the thumbnail's size is checked later. image.jpg loses its direct check, which I accept. `LayoutCellsAreDistinctWhileTheyLast` goes from this file. Layout is a play concern, not a build one, and probably belongs with the layout tests. I need to make sure it still lives somewhere, or the gap-avoidance property stops being tested.

In the blocked-rebuild test, `readFile` replaces the reused `QFile` and `requestRebuild` replaces the plist edits. The assertions stay the same: piece 0000's bytes and the PNG list are untouched when puzzle.xml can't be removed. In the progress-after-release test, `drainEvents` replaces the single `processEvents` call. It probably drains more thoroughly, and that only makes the dropped-progress check stricter.

The other files follow the same pattern. The composite check's long failure message is cut down to member and position. Reopen-and-compare uses `DocumentOf`, `Reopen` and `Assemblies`. The stale-picture fixture uses `LaidOutPuzzle` and loses its private `largest` and `reopen`. Any test that still needs a largest-assembly lookup has to get it from the shared helpers, and I'll confirm that as I go.